A register exchange behaves badly in three cases. After the user presses Cancel, the failure path still sends every goodbye the plan asks for, each with its full retries, so the cancel takes a long time to finish. When the serial port stops working, for example a USB adapter pulled out mid-exchange, goodbyes are still attempted and the error does not say what went wrong. And when DEBUG.LOG cannot be written, the whole exchange is reported as failed, even if it succeeded.

The wanted behaviour has three parts. A cancel ends promptly. A vanished port ends the exchange at once, sends nothing more, and the error names the device. A log that cannot be written becomes a warning shown after the result.

Right now TExchange::Run sends the goodbyes the command's plan asks for whenever a step fails, and it does this even when the user cancelled. CheckEcrStatus sends four goodbyes with code 1, and the exchange test expects 4 × 3 goodbye frames after a cancel during the hello. That is where the slow cancel comes from. Run is also documented to throw EFileError when ClosePort cannot write DEBUG.LOG, so a log write failure turns into the exchange's failure.

The link is gaining the parts I need. After Cancel, a goodbye makes a single attempt. CancelRequested reports a cancel. Once the port fails, nothing more is written to it until it is reopened. ClosePort no longer throws; it records LogError and offers a LogWarning. The link test expects a LineError text like "the port COM2 was disconnected".

On the exchange side, I will capture that line error in FLineError and expose it as LineError. I will add ShownFailure, which returns FailureText and, on a separate line, the port's failure, so the sink shows "Upload PLU...Error!" followed by the device text. Fail should send at most one goodbye after a cancel and none when the line has failed. CheckEcrStatus follows the same rule. After closing, any log warning should go through the link's prompter when one is present, after the result and never as the result. I considered having the link quietly drop goodbyes on a dead line and leaving the exchange unchanged. I am not doing that, because the exchange still needs to word the failure and decide how many goodbyes to send.

The tests should pin down the following. A cancel during the hello sends exactly one goodbye, code 1. A vanishing port ends the exchange after a single step call, writes no further frames, and the sink error carries the port text. The failure text itself stays "Upload PLU...Error!". An unwritable DEBUG.LOG produces a warning and leaves the result as it was.